Uninstall can be pointed at entries it should not touch. A recorded file, directory or Start-menu item may be reached through a link, and then deleting it would affect something else. A Start-menu name whose part ends in a dot or a blank is trimmed by the system, so it may name a different entry than the record meant. The run should leave such items alone and say so in the failure log in plain words. Trimmed Start-menu names should be refused like other unsafe records. The tests should cover both behaviours.

The failure summary today maps each item outcome to a log line. Already-gone keys, failed icons and folders kept because they are not empty produce no line in the cases table. Nothing covers an item that uninstall declines to delete because its path goes through a link. The record checks already refuse Start-menu names whose "." or ".." parts climb out of the Programs folder. They do not catch a part like "App." or "a.lnk ". The system trims the trailing dot or blank from such a part, so the name may land on another entry.

For the link case I am adding a ThroughLink item outcome that is logged as a failure line. Files, directories and Start-menu folders all get the same sentence: the item's name, then "is reached through a link, so uninstall did not delete it." with a CRLF. A Start-menu icon is the special case. Its report carries a folder and a file, and the line has to name it the way the Programs folder holds it. With a folder that is "App\App.lnk", and with an empty folder just "App.lnk", without a leading backslash. The test loops over both folder values so that the empty-folder separator cannot regress.

For the trimmed names I want a separate predicate, HasTrimmedPart, rather than folding this into StaysInsidePrograms. The two questions have different answers and different refusal texts. A name can stay inside Programs and still be trimmed. The other checks show this as a distinct Refusal::TrimmedName and a distinct info-check message. Keeping the predicate separate lets each reason be reported on its own.

The edge cases need precision. "." and ".." are ordinary navigation parts, so they do not count as trimmed. That keeps "App\.\Sub" and "App\Sub\..\x" false, and those stay the job of the outside-Programs check. Yet "..." and ". " and a lone blank are trimmed parts and must be true. The file part is included, so "a.lnk " and "a." count. A dot in the middle of a part, as in "A.pp", does not count. An empty folder with a normal file is not a trimmed part either; an empty folder is how an icon sits directly in Programs. I reuse the existing Case struct, with its inside field serving as the expected result.

Other tests move with this. An ANSI record earlier accepted as one part inside Programs now refuses as TrimmedName, because that part ends in dots. An info-check expectation for "a/../.." changes from the climbing-out message to the trimmed-name one. That suggests the trimmed check runs before the climbing check in the info tool. That ordering still needs a look in its code. The text-buffer constant is now named kTextBytes, so the Headline, Done and long-name tests have to use that name.

The tests should pin four things down. First, the exact log sentence for each record type with the new outcome. Second, the icon's folder-and-file naming with and without a folder. Third, the full truth table of HasTrimmedPart around "." and "..". Fourth, that the existing long-name truncation still holds under the renamed constant.